Numbers read from layout files are capped only at INT_MAX. A huge value still reaches layout math, where adding offsets or intervals to it can overflow. Values read from a layout file should stay within the same coordinate range that the rest of the layout code uses.

ReadNumber builds a double from the digits, skips any fraction, and returns INT_MAX when the value reaches that limit; otherwise it truncates toward zero. No sign is read here, so only the upper end needs a bound. The problem is that INT_MAX is not a usable coordinate. Once it becomes a width, offset or position, any later addition wraps. The other layout code is moving to a shared clamp, UtilsMath::ClampCoord, so that edges and advances stay in one bounded range. This reader should feed values into that same range.

I could lower the ceiling by hand here, but then the limit would live in two places and could drift. Instead I'll pass the double straight to ClampCoord. That also keeps the truncation of small values, which is probably what the clamp does after bounding, though I should confirm how it handles fractions and whether it has a double overload. I'll update the comment to match. A test should check that a long run of digits gives the coordinate maximum rather than INT_MAX, that "12.9" still reads as 12, and that ordinary values pass through unchanged.